Fixed numbers written in a TDL declaration are always cut down to their low 32 bits, whether they are written as decimal, 0x hex, 0b binary or as a real. A field wider than 32 bits therefore cannot be given a fixed value above 2^32 - 1, and a negative fixed value wraps as a 32-bit two's complement instead of filling the whole field. Fixed numbers should keep their low 64 bits, the most a value holds, so that wide fields get the number that was written. Fields of up to 32 bits should still see exactly what they see today.

Today `digitsModulo32` reads decimal, hex or binary digits into a `std::uint32_t`, wrapping modulo 2^32 so any length of text stays in range. `low32Bits` sends prefixed text to it with base 16 or 2, strips a sign from decimal text and negates the magnitude in unsigned arithmetic. `truncatedLow32Bits` turns a real into a number: NaN gives 0, an infinity gives all ones, and otherwise it truncates, takes `fmod` by 4294967296.0 and adds 2^32 when the remainder is negative. Every path ends at 32 bits, so nothing a fixed number feeds can ever hold more.

Widening the integer path is mechanical. The accumulator, the digit and the return type become `std::uint64_t`, and the wrap becomes modulo 2^64. The negation `0u - magnitude` still works, because `0u` is promoted to the 64-bit type before the subtraction.

The real path cannot just swap constants. With 2^64, adding 18446744073709551616.0 to a small negative remainder like -1.0 rounds back to 2^64 in a double, and casting that to `std::uint64_t` is out of range. So I take `fmod` of the absolute truncated value, which is exact and lands strictly below 2^64, cast that magnitude, and negate it in unsigned arithmetic when the input is negative. For -0.5 the truncated value is -0, the magnitude is 0 and the negation is still 0. For -0.0 the sign test is false. NaN and the infinities keep their early returns, now with the 64-bit maximum.

Narrowing back to 32 bits for small fields should not live here. It belongs with the caller, which knows the field width, so the fixed-value builder will probably take the width and keep only the low 32 bits for fields of 32 bits or fewer. The header declarations and comments need the new names and types, and should also say that NaN gives 0. Anything storing a fixed index or raw value as 32 bits needs a look. So do output paths that hand numbers on as 32-bit variants, because they should keep giving callers the low 32 bits they always got.

Tests should pin down these cases:
- "-1" gives all ones in 64 bits.
- "0x100000000" keeps bit 32.
- A hex string longer than 16 digits wraps.
- A binary value with a bit above 31 survives.
- A real of -1.0 gives all ones without hitting the rounding case.
- A huge real like 1e30 gives its exact low 64 bits.
- NaN gives 0 and infinity gives all ones.
- A 32-bit or narrower field given "-1" still gets 0xFFFFFFFF.